When a client document has more than one final sum, the surcharge-group lines, cost-index line and price reduction in front of each final sum come out wrong. Every final sum's lines are computed from the positions of the whole document, so a surcharge is counted more than once. Later final sums also may not get their lines until the calculation runs again. Each final sum should get lines for only the positions since the final sum before it, all in a single run. The running total should carry on, so the last final sum is the document total, and a repeat run should change nothing.

Today `buildClientRows` keeps one `Bases` for the whole loop and calls `addPositions(doc)` at every final sum. That call walks every row of the document, so each final sum sees all positions, including ones below it. Because the same `Bases` object lives on, groups from earlier final sums build up too. The loop is also bounded by `counted`, the row count taken before any rows are inserted. Each inserted group or index row pushes later rows down, so a later final sum can fall past that bound and get no lines until the next run. Old "R" rows are deleted inside the same loop with an index step-back, which tangles the two jobs.

I'll split the work in two passes. The first pass walks backwards and deletes every `Abschlag` row, so indices stay valid. The second pass walks forward with the live `rowCount()` and tracks `blockStart`. `addPositions` gets a from/to range, and each final sum builds a fresh `Bases` over its own block, `blockStart` up to the final sum's row. After inserting lines, and after moving the price reduction down (the final sum is back at `i` once the old row above is deleted), `blockStart` becomes `i + 1`. Resetting the bases each time is simpler than subtracting earlier blocks from a cumulative total. `interimNet` still needs every row, so it passes `0, doc.rowCount()` and keeps its current meaning.

The test should use two blocks with different surcharge groups. It should check the row layout `PRNSPRS`, each block's own group text and amount, and that the second final sum equals the first plus that block's net. It should also check that a second run leaves the rows unchanged. Finally, it should check that a position appended after the last final sum does not change that final sum's lines.